The GStreamer platform code mixes naming styles. Free functions such as the error-description helpers and the bus and pipeline helpers, and most BusRecord member functions, are lowerCamelCase, while the engine's own methods are PascalCase. Bring these names into the project's PascalCase function convention so the code reads consistently.

The header declares three error-message helpers in zorvik::platform::gst: describeLoadError, describeMissingDecoder and describePlaybackError. Their neighbours behave the same way: the BusRecord accessors (beginLoad, note, news, error, missingDecoder and others), attachBusRecord and detachBus, and a local nanoseconds helper. All of them are lowerCamelCase. GstMusicEngine methods like Create, BuildPipeline and RequireStream, and helpers like IsRefusedMediaType and RegisterStretchElement, are already PascalCase. The mismatch is only cosmetic, but it makes call sites look as if two styles are competing. I am renaming the functions only. Signatures, parameter names and the bodies stay untouched, apart from calls to the renamed functions. Data members like onSegmentDone and the trailing-underscore fields keep their style, since the convention concerns functions.

Because these are plain renames across translation units, every declaration, definition and call has to move together. That covers the header, the file that defines the describe functions, the engine source, and the BusRecord header. Other callers, such as whichever file calls DescribeLoadError, BeginLoad or WaitForNews during a load, probably also need updating and still need a search. Comments that mention old names, like "freed by release()", should follow. No behaviour changes, so a clean build, with the existing tests still passing, is the real check. No new test is needed.